The radio receive loop polls the serial port every few milliseconds, even on a quiet link, and so burns wakeups for nothing. It should sleep until bytes arrive, yet still react at once when the link stops, or when the port is closed or replaced.

Right now `_rx_loop` calls `wait_readable(RX_PERIOD)`, and RX_PERIOD is 5 ms. The loop spins about two hundred times a second just to notice a stop or a port swap. I can't simply raise the timeout. A long `poll` on the port fd would block the loop after `close()`, `_reconnect()` or `_raise_stop()`, and it wouldn't see the change until the timeout ran out. So I'm letting `SerialPort::wait_readable` take an optional second fd to poll beside the port. It defaults to -1, which keeps the single-fd poll, and it returns true only when the port itself has bytes. The link gets an eventfd (nonblocking, cloexec), held in a unique_fd. `_wake_rx()` writes to it on stop, close and port replacement.

The loop waits up to RX_WAIT, which is one second. If it reads the eventfd successfully, that drains the counter and it re-checks the state. If the wait runs the full RX_WAIT with no bytes, it passes around as a quiet second. Tests should pin down two things. A stop or close must end the wait promptly, well under RX_WAIT. Bytes must still be delivered right away.